When the desktop's GTK theme is dark but its name does not say so (Blackbird, for instance), the application decides the desktop prefers light and draws light. The only exception is when the dark-theme preference is also set. The application should also judge the theme by the ground it actually draws, so it follows such themes. The portal's or GNOME's explicit light or dark choice should still win.

Today, with no portal or GNOME colour scheme set, DesktopAppearance::prefersDark decides from names. For GTK_THEME it uses isDarkTheme on the variable alone. Otherwise it ORs isDarkTheme on the toolkit theme, the gtk-application-prefer-dark-theme flag, and isDarkTheme on GNOME's theme. A theme that is dark without "dark" in its name, and without the preference flag, comes out light. Guessing better from names cannot fix this, so I want a signal taken from what the theme draws. That is its window ground, as the GTK side can work out after the theme and style sheet are loaded.

I'll add an optional toolkitLooksDark to Signals and an optional looksDark to ToolkitTheme. The Gtk reader fills it, probably from a desktopLooksDark helper that lives in a new ToolkitLook unit along with the look-applying code moved there. It is optional because the reader may not be able to tell. An unknown value counts as not dark, so it only ever adds darkness and never overrides a dark name. It is ORed into both branches, the GTK_THEME one included, and stays below the portal's prefer-light and prefer-dark. The tests should cover a dark ground under a plain name, with and without GTK_THEME, a light Breeze ground staying light, and prefer-light beating a dark ground. The existing reader test will pass std::nullopt.